Opening a local recording is slower than it should be. Decompressing the archive feeds the inflater only 4096 bytes at a time, even though the file is buffered in larger blocks underneath, so large recordings take many small reads and inflate calls. Afterwards, every lookup into the extracted event data goes through ordinary file reads. Loading should finish noticeably faster, and record lookups should be cheap. Progress reporting, cancellation, bounds checks on index entries and cleanup when extracted files are closed must behave as before.

Today `_decompressArchiveFile` builds a 64 KiB `readBuffer` (`kRecordingReadBlock` is `1 << 16`) and installs it on the `std::ifstream` with `pubsetbuf` before opening. `_inflatePayload` then wraps the stream in an `InflatingInputStream` that, by the comment, takes only 4096 bytes at a time. The big stream buffer saves syscalls, but every 4096-byte chunk is still copied out of it and passed to zlib separately. How `pubsetbuf` behaves is also implementation-defined, so the buffering is not reliable anyway. After extraction, `_extractEventData` opens the event file as a `RawFile` and stores its size, clamped at zero, in `m_eventDataSize`, and lookups read through that descriptor.

I'd rather give the inflater the block size directly, raised to `1 << 18`, so it reads large blocks straight from a plain `ifstream` and calls inflate far less often. That drops the `pubsetbuf` trick entirely. `InflatingInputStream` needs a constructor that accepts the block size. For the event data, I'll map the written file read-only instead of keeping it open. `m_eventData` becomes a mapping object, and its own `size()` replaces the separate `m_eventDataSize`, so the two cannot drift apart. `RawFile` gets a `descriptor()` accessor, probably so the mapping can be built from an already-open file without taking ownership of the fd. `closeExtractedFiles` unmaps instead of closing. Everything that reads records through `m_eventData` still needs a look to move from file reads to the mapped memory.

The edge cases are an empty event file and a failed mapping, since mapping zero bytes typically fails. In both cases `size()` must report 0 so that `isInsideEventData` rejects every entry, which is what the old clamp guaranteed. `_extractEventData` currently ignores the result of opening, and after the change it ignores the result of mapping too. I should check whether a failure ought to turn into a failed step rather than silently producing an empty view.

Tests should decompress recordings smaller than one block, exactly one block, and spanning several blocks, and compare the output byte for byte. They should check `isInsideEventData` at `offset + size` equal to the mapped size (accepted) and one past it (rejected). They should also confirm that an empty event file and the state after `closeExtractedFiles` both give size 0, and that cancellation mid-inflate still stops cleanly.